The calendar-file fuzz target only checks that reading survives arbitrary bytes and that events survive a write/read round trip. It never expands repeating events, so hostile repeat rules that hang expansion, or that yield an occurrence already over or ending before it starts, go unnoticed. Extend the fuzz target to catch that.

Right now the fuzz target reads the bytes, writes what it read, reads that again, and checks that the event counts, names and first starts match. That covers parsing and serialising, but the recurrence expansion code never runs on fuzzed input. A calendar coming from the network can carry strange repeat rules, with huge counts, odd intervals or tiny steps. Those are exactly what could make the expansion loop forever or hand back a bad interval. I want the fuzzer to drive that code on every event it reads.

For each event in the first read I call occurrenceInEffect with a fixed "now" in June 2027 and options built from a fixed non-UTC zone, Asia/Shanghai, so results stay reproducible. If it returns an occurrence, I check that heldUntil is after now and that start is not after heldUntil. An empty result is allowed. If the loop never ends, the fuzzer's timeout shows it. The header comment needs a line for the new property, and the occurrence header has to be included.